The serial controls take line settings as text such as "1200,N,8,1", and each one parses it on its own. They also time arrivals from their own clock, so tests can't drive them from one shared time source. Settings should be passed as a typed value, and every control should run on a single clock that the caller provides. That way the real port and the virtual chip behave alike, and the timing can be tested.

Right now the simulated port's setSettings takes a QString. It runs it through ParseLineSettings, stores the result in settings_ and updates the line rate. When output is sent, it works out whether the chip's format matches by checking dataBits == 8, parity 'N' and stopBits 1 inline. The constructor passes only the parent to SerialControl. The base class is changing so that its constructor takes a Clock&, and setSettings/settings move to LineSettings, which now lives with the baud protocol code. So this port has to take a Clock& first and pass it up to the base. setSettings then takes a LineSettings, rejects it when valid() says no and otherwise stores it. The inline format check turns into chipFormat(), so the "what the chip understands" rule lives in one place.

Parsing text probably moves to whoever reads the user's string, so the control doesn't accept free text any more. Callers that build SimulatedPort, including tests, need to pass a clock. Tests should check three things: an invalid LineSettings returns false and leaves settings() unchanged; a valid one updates the line rate; and format is false for anything other than 8-N-1.